When a guest starts a demo from the welcome screen and then leaves before it comes up (for example by pressing "Log in" or "Create account"), the demo that was started stays adopted in the background without ever being shown. The same happens when the resume offer is dismissed while the resume is still in progress. A demo the candidate walked away from should be dropped. Separately, the failure notice for a demo that does not start should use the same readable wording as other failure notices in the app.

Today `_startDemo` awaits `calls.startDemo(mode)` and then simply returns if the backend is gone. If `m_active` is false, it clears busy and also returns. In both cases a demo that did start is left attached, even though the candidate never saw it. The fix is to treat "gone" and "inactive" as one early exit. When `started` is true on that path, I call `calls.reset()` so the demo is dropped here. The comment can note that the service keeps it for the guest key. `_setBusy(false)` must only run if `self` still exists. I keep the reset on `PracticeCalls` rather than relying on the backend, because `calls` is a copy that survives the backend's destruction.

The resume offer has the same gap. If the screen stops being shown while `resume()` is running, `offerResume` now calls an optional abandon step when the resume succeeded. I pass `[calls] { calls.reset(); }` as that fourth `ResumeOffer` member. The final failure message moves to `showFailure`, which passes published error text through `describeFailureText` and shows it as a sentence plus detail.

Tests should check three things: leaving during start resets exactly when the start succeeded, leaving during resume resets, and a failed start still shows the fallback text.